The editor now takes a pack upload with its own larger body limit, and new tests of the pack and token-carrying API requests need to decode the base64 files in answers. The decoder lives privately in one test file. Every test should share one decoder instead of copying it.

In this test file, FromBase64 sits in the anonymous helpers next to Download. It walks the standard alphabet, gathers six bits per digit, emits a byte each time eight bits are pending, and stops at the first character outside the alphabet, so padding simply ends the decode. Other tests probably need the same decoding now: the pack tests that read a file back from an answer, and requests made with GetApi. Copying the function into each test would let the copies drift, so I'm moving it into the shared editor-process helper and declaring it in its header next to Snapshot.

Download keeps calling FromBase64 unchanged, now through the header this file already includes for Answer and EditorProcess. That include is worth confirming. The function body moves untouched, so the behaviour stays the same. The existing download tests should pass as before, and a new pack test can decode a file the editor returns.